Today a drawable picks its descriptor sets once, when it is initialised. If a texture is later replaced under the same name, the drawable keeps sampling the old image until it is initialised again. There is also no way to ask for crisp, nearest-texel sampling for pixel art. And once render targets arrive, nothing stops a drawable from sampling the very texture its pass is drawing into.

Wanted: initialised drawables pick up replaced textures and per-name filter changes from their next draw. Setting a texture's filter to Nearest gives crisp sampling. Drawing a render target into itself fails with a clear message.

Right now `AcquireResources` builds a `VulkanSharedSets::Key` from the material and `ResolveTextures()`, acquires `mSets` once, and never looks at it again. `ResolveTextures` fills each image info with the texture's current view. The sampler comes from `GetSpriteSampler()` for streamed quads, when `mMeshData` is null, and from the texture's own `GetVkSampler()` otherwise. So a texture swapped in the cache, for example by `AddTexture` under an existing name, leaves drawables holding descriptor sets that point at the old view. The cache's header comment admits this: drawables "must be initialised again".

The cache now keeps a change counter, `GetTextureChanges()`. It goes up when a filter really changes and when a texture is replaced under its name. That lets me detect staleness with one integer comparison per draw instead of re-resolving every texture every frame. I store the count next to the sets when I acquire them. At the start of `Draw`, and in `MapDrawQuads` once its parameter block is updated, I compare it with the cache's current count. On a mismatch I copy the existing key, re-resolve the images, acquire the new entry, and only then release the old one. Acquiring before releasing matters: if the key turns out the same, the entry's reference never drops to zero in between. The old sets should only be freed once no frame in flight binds them, and I'm relying on the shared-set pool to handle that; it probably deserves a look. When there is no texture cache the count is 0, so nothing is ever refreshed, which is correct. In `MapDrawQuads` the check goes after its early `return nullptr`, so a draw with nothing to map doesn't refresh.

For filtering, `ResolveTextures` asks `mTextureCache->GetFilter(name)`. For `Nearest` it uses the renderer's new `GetNearestSampler()`, for meshes and sprites alike. Otherwise it keeps the existing choice between the sprite sampler and the texture's own sampler. Because the sampler is part of the key, a filter change naturally lands on different sets.

For self-sampling, the renderer exposes `GetPassTexture()`, which is set while a render target's pass is recorded. Before each draw, after refreshing, I scan `mSets->key.images` for that view and throw a `runtime_error` that names the target and the material. The check runs after the refresh, so it sees the current images. Throwing is better than silently drawing, because sampling the attachment being written is undefined behaviour in Vulkan. A null pass texture skips the scan.

The cache's doc comment changes to say drawables follow replacements from their next draw. Tests should pin down the counter behaviour: a repeated `SetFilter` with the same value doesn't count, replacement does count, and filters persist by name across `ReleaseAll`. On the backend side, a draw after replacement should bind the new view, and drawing a target into itself should throw.